The dialog object is created once per thread and reused by every open, so one load's working state carries into the next. That state covers the zone tables, the time zone catalogue, the controller type, the current master zone, the in-cell edit mode, the highlighter, the sibling objects, the saved owner window and the customization target. When a second controller is opened in the same process, or a previous open was cancelled or failed partway, the dialog can show stale data or write changes on close that the user never made. Each open should start from a clean slate and show exactly what the database holds. Closing without edits should write nothing. Only the host-facing values, such as the close reason and the load-cancelled flag, should survive between loads.

Right now FrmMain is a per-thread singleton. It holds every working variable as a plain member: ControllerType, SubPermissions, PreviousOwnerWindow, m_TimeZoneObject, m_DoorGroupObject, m_ControllerObject, TimeZoneInfo, SCZArray, MCZArray, CurrentMCZ, Highlighter, SCZRightClick, SavedTab and CustomizeTarget. It also inherits EditState, so EditMode, InitializingSCZGrid and InitializingMCZGrid live on the form too. Load() only creates the window, connects the events and runs Form_Load. Only a few of these members, such as EditMode and ControllerType, are ever reset. Whatever the last open left behind is still there when the next one starts, whether that is a Changed flag, a nonzero CurrentMCZ, a half-set edit mode or a highlighted row.

Resetting each field by hand at the start of Load is one option, but it is fragile, because every new field added later would need its own reset line. It is cleaner to move everything that belongs to one load into a separate object, LoadState, held by a unique_ptr. Load() then replaces it wholesale with a fresh make_unique before building the window. The constructor creates one too, so state_ is never null, even for calls that come before the first Load. LoadState takes the form by reference because TimeZones needs the host context and a reference to m_TimeZoneObject. Both now live inside the same state object, so that binding stays valid after each replacement. The in-cell edit state becomes state_->Edit, and FrmMain stops inheriting EditState. Calls to cz::LeaveCellEdit and Highlighter.HighlightRow then pass state_->Edit where they used to pass *this as the edit state. The private leavingSCZCell_ guard moves into the state as LeavingSCZCell.

Some values have to stay on the form because the host reads them after a close, or because they are documented as carrying over. These are FormLoadCanceled, CloseReason (a refused load hands on the previous value), ControllerName (left unchanged when the controller is not found), SCZCellEdited and CustomizeMode. The unload still turns CustomizeMode off. CustomizeTarget, which it clears alongside, moves into the state.

Everywhere else the work is mechanical rewriting through state_: runLoaders, Form_Load's steps, Form_Unload's releases and owner restore, SSTab1_Click, cmbMCZIndex_Click, ShowMCZ, GetControllerInfo, the save helpers, LoadCustomResources, and the event handlers in the other source file. The header swaps its record and time zone includes for the new LoadState header and exposes state() accessors so siblings and tests can reach the state.

There is one edge case to check. The new state is built in Load() before the window exists, while the previous state's sibling objects should already have been released by Form_Unload. If an unload failed partway, replacing the unique_ptr destroys the old ObjectRefs, which is probably fine, but the release semantics still need a look. I also need to check that the pointers in NewItemCombo and NewItemList, now in the state, don't get dereferenced across a reload. Handlers already return early when window_ is null, and those guards still hold.

A test should open several different controllers in sequence in one process. After each open, the loaded SCZ and MCZ tables should compare field by field, including Changed, against a fresh load of that controller on its own. It should also check that closing without edits writes nothing to the database, whether the previous open ended with OK, Cancel or a failed load.